When the settings file (mvx.ini) or the search history (search.dat) is spoiled while the main window is open, closing the window still succeeds. The failure to write them is silently swallowed, so the window state and the new search history are lost, and the catalogue's current-row position is committed anyway. Instead, closing should be refused while either file cannot be replaced. The refusal should come with a message naming the file and should write nothing, and the tables should stay open as they are. Once the user fixes the file, the next close should save everything, including the row that is current at that moment.

Today MainSession::shutDown posts and closes the article and topic tables first, remembering the current position. Only after that does it write the window state through WriteWindowState and the history through writeSearchHistory, each wrapped in a try with an empty catch (...). If mvx.ini has been replaced by a FIFO, or search.dat has been made read-only, the user gets no word of it. The window closes and the settings and history just vanish. Worse, by then closeCatalogue has already succeeded and the tables are discarded. Reporting the failure at that point could not keep the window usable.

My plan is to move the small files ahead of the catalogue and to check them all before writing any of them. I call CheckReplaceable on SettingsFilePath(m_appDir) when m_stateRestored is set, and on the history file when m_historyLoaded is set. Only after both pass do I write them, and any exception becomes MessageOf(e) and is returned, which keeps the window open. Checking everything first matters. Otherwise the ini could be rewritten and the history write then fail, leaving a half-saved close. Simply reporting the existing errors after the catalogue closes is not enough either, because the tables would already be gone.

This ordering leaves one edge. If both small files are written and then the catalogue close fails, the next close writes them again. That is harmless, since they hold the latest state anyway, and I'll note it in a comment. CheckReplaceable comes from base/atomicfile.h, so mainsession needs that include. It has to report a FIFO without opening it, so the check can't hang, and it must name the path in its message. I still need to confirm that it reports both a special file and a write-protected one, and how it reports them. The early return when nothing is open stays ahead of all of this.

The core test runs over both file names, once with the file turned into a FIFO and once with it write-protected. Each time it starts the window with two articles and state_save=1, and sets the search entries to "new" and "old". With "b" current it spoils the file and snapshots every regular file in the folder. shutDown must then return false, the message must contain the path, no regular file may differ from the snapshot, the spoiled file must keep its type, and the articles must still be open. After the fix it makes "a" current and closes again. This time shutDown succeeds, "a" has Izb 5 and "b" has 0, the history reads new then old, and the ini keeps state_save=1 and gains WindowState=3. That confirms only the row current at the successful close was remembered.

The Qt window test does the same through Alt+X and expects exactly one error message naming the file. The CLI tests need to grow too. A special file in place of mvx.dat or subjects.dat has to be reported. Commands that don't need mvx.ini should only print "warning: " plus its path and still succeed. The pair() helper has to avoid opening a special catalogue file. A FIFO temporary named in a forged commit record has to be rejected as well.